Building the holiday list for a year is slower than it needs to be. For every day of the year it works out the full set of movable and fixed feasts for the region, even though holidays only fall on a few dozen known dates. The cost adds up when the list is built for many years or regions, for example when browsing a long range of years. The list should be built quickly, and its contents must not change: every holiday of every region, year and calendar kind must still appear, and no day may be added or dropped.

Right now HolidayRowsOfYear walks day by day from 1 to 365 or 366 (depending on leap). For each day it computes the Julian day, checks JDInRange, and calls HolidayPartsOfDay. On nearly all of those days this gives back empty names. The rules behind it are limited. There are fixed dates, which FixedHoliday keys on day of year with a shift for leap years. There are movable feasts that sit at fixed offsets from Easter. There are Advent-related days counted from the fourth Sunday of Advent, plus the harvest Sunday and heroes Sunday. For the German and Austrian sets there is also Mother's Day. So the full set of days that can carry a holiday is small and can be listed in advance.

I want a function in the holidays code that returns that candidate set for a given year, region code and calendar kind, sorted and with no duplicates. The row builder would then loop over that set and leave everything else alone. Another option is to add a quick early-out inside HolidayPartsOfDay. That still runs the loop 365 times, and it spreads the knowledge across every rule function. A plain list of fixed days, Easter offsets and Advent offsets keeps it all in one place. FourthAdventDay, HarvestSundayDay and HeroesSundayDay are reused so the date math stays in one place too. The fixed days are written as non-leap day numbers and moved forward by one from day 60 onward when the year is a leap year.

There are a few edge cases. EasterDay can return a value below 1, so the Easter-based days are only added when easter is at least 1. Offsets like -48 or +60 can fall outside the year, so I drop any day below 1 or above the year's length after sorting. Mother's Day is Gregorian even when the calendar is Julian, so a Julian year can overlap parts of two Gregorian years. I therefore compute Mother's Day for year-1, year and year+1 in Gregorian terms, as the first Sunday of May plus seven days using WeekDayOf. Then I convert each to this year's day index relative to DayNumberOfTriple({1,1,year}, kind). Values that land out of range are filtered. Including the Easter and Advent candidates for every region is fine, because extra candidates only cost one lookup each. A missing candidate would lose a holiday silently.

The header needs the declaration and vector included, along with a comment stating the contract: every day not in the list has no holiday. The JDInRange check stays in the row loop.

The test should prove that contract exhaustively. For both calendar kinds, for a spread of regions (D-BY, D-SN, A-W, HR, DK), and for years 1 through 3000, it walks every day. Every non-candidate day must give empty movable and fixed names from HolidayPartsOfDay. The walk must also use up the whole candidate list, which confirms it is sorted, unique and inside the year.